The first text the program draws costs noticeable time at start-up. Much of that time goes to fontconfig reading its configuration files and font caches, and today this happens only after the application object exists. That work should overlap with building the application, so the first window appears sooner.

Today InstallApplicationFonts runs after the QApplication exists. It adds the bundled faces, and Qt's font database then asks fontconfig for its default configuration. Building that configuration means reading fontconfig's configuration files and caches, and it is probably the largest single cost of the first text. I want FcInit to run on a plain std::thread started first thing in main, before the QApplication is constructed. That thread touches nothing of Qt. InstallApplicationFonts joins the thread before it does anything else. This is simpler than any async plumbing through Qt. It also stays correct if something else asks for the configuration early: fontconfig makes its configuration current with an atomic exchange, so both callers would build one from the same files and the first one made wins.

There are a few edge cases. A second start call has to do nothing, and so does a start after the join, which is why I keep a done flag alongside joinable. If the program exits before the fonts are installed, the destructor of the static object joins the thread, so no joinable std::thread is left to call terminate. Both the startup path and the font test's main must call the start function before the QApplication. The test should still check that the installed faces resolve as expected after the join.